The small label/symbol button used by the facet popovers and rows (copy, remove, delete, save, clear, new folder) lives under facets as a facet-specific type. It is a generic control, not part of any facet. It should be a shared control outside the facets, so other parts of the UI can reuse it without depending on facet code.

Today FilesRow declares its copy and remove buttons as FacetButton, both in the forward declaration and in the accessors and members. The same type is used in NoteRow, NotePopover, ClipboardPopover and FilesPopover, and the tests include its header from the facets directory. What the button does is generic: setLabelText with a size and weight, and setSymbol. I want it to become LabelButton and to move into controls. I am renaming it, not aliasing it, so that no facets-scoped name remains for a widget that isn't tied to facets.

This header only needs its forward declaration, copyButton, removeButton and the members swapped. The behaviour stays the same. Every file that includes the header or constructs the button has to move with it, including the tests. The build itself checks that nothing still refers to the old name. The existing tests that reach the buttons through accessors such as copyButton should keep passing once their includes move.